The inverse trigonometric and hyperbolic functions fail for large arguments. asin(-1e8) comes out as a division by zero. acosh and acos of large negative numbers hit the same trouble. For finite doubles whose square overflows, such as 1e200, the logarithm formula is fed an infinite radicand instead of a finite answer. asin, acos, asinh and acosh should return correct, finite results across the whole double range, for negative and complex arguments too. Results for ordinary arguments must not change. Users rely on these functions near the edges of the range, so the errors are more than cosmetic.

Today all four functions reduce to one logarithm. `AreaFormula` computes log(sqr(x*x + sign) + x) for asinh and acosh. asin takes log(sqr(1 - x*x) + x*i) and acos takes log(sqr(x*x - 1) + x), and both then multiply by -i through `MinusITimesLog`. The only guard is in asinh: `IsNegativeReal` reflects a negative real to -asinh(-x), because the sum cancels there. None of the others has a guard. For asin(-1e8) the root is about 1e8·i and x·i is -1e8·i, so the sum collapses to exactly 0 and the logarithm divides by zero. acosh and acos of large negative reals cancel the same way.

Reflection does not carry over well. It relies on asinh being odd. asin and acos only get there by going through complex values, and a complex argument can point the root and the term into opposite half-planes without being a negative real at all. I want one remedy that works wherever the cancellation happens. The radicand always has the form t*t + k with k = 1 or -1, so for the root s we get (s + t)(s - t) = k. When s and t oppose, s + t equals k/(s - t), and s - t does not cancel. Forming that quotient would snap to 0 again, so I build its logarithm directly. The real part is the negated real part of log(s - t). The imaginary part is the angle of k·conj(s - t), which is AngleOf(-k·Im(d), k·Re(d)) with d = s - t. A new `InverseLog` takes x, the radicand, t and k. asinh and acosh then return it as it is. asin and acos multiply it by -i through a plain `MinusITimes`, which no longer takes a logarithm itself.

To decide which path to use I rely on the scaled-complex helpers this module now includes. `FiniteParts` reads the parts as doubles, and `OppositeDirections` says whether s and t oppose. If either value has non-finite parts, or they do not oppose, I keep the plain sum. That keeps ordinary results such as asin(0.5), and exact cases where the root is zero, on the same formula they use today.

The second failure is overflow. For a finite real x whose square is not finite, the root is |x| up to a relative 1/x², lying on the real axis when the radicand is positive and on the imaginary axis when it is negative. That happens for asin, whose radicand 1 - x*x goes to minus infinity. Adding s and t directly could overflow at 2|x|, so I work with s/2 and t/2 and add ln 2 afterwards. `LogTimes` does that only when the log is not an error. For asin, t is x·i, and halving it gives an imaginary half. Errors from the logarithm in the cancelling branch go out through `PassError`.

The old `AreaFormula`, `MinusITimesLog` and `IsNegativeReal` have no remaining callers and go away. I also need `<numbers>` for ln 2, and two small helpers for the real and imaginary parts of a value that may or may not be complex. The division and magnitude changes elsewhere probably help too, but this logic must not depend on them.

Tests should pin asin(-1e8) and acos(-1e8) to finite complex values instead of an error. acosh(-1e8) should have its imaginary part near π. asinh(-1e8) should be the negative of asinh(1e8). Arguments like ±1e200 should give finite results for all four functions. A few complex inputs in opposite half-planes belong in the tests as well, along with unchanged values at 0, ±1 and 0.5.